In the speed-to-fly window, the "Air between thermals" field converts its value when the climb unit changes, and that works for m/s and kt. In feet a minute it is awkward. The field still offers two decimals and steps by a tenth. That makes no sense for fpm, where values run to thousands and nobody flies to a hundredth of a foot a minute. When fpm is the climb unit, the field should show and take whole numbers and step by ten. In m/s and kt it should keep two decimals. Switching back and forth between units should still preserve the air's speed.

When the units change, SpeedToFlyWindow::unitsChanged relabels the airmass field and updates its accessible name. Under a QSignalBlocker it then sets the field's range to plus or minus kStrongestAir converted into the chosen vertical unit. It never touches the field's decimals or its single step, so fpm inherits whatever suits m/s. At the same time I need the 20 m/s bound to survive: in fpm it has to be a range of thousands, and the stored value must not be clipped to an old-unit bound on the way.

My plan is to decide the precision from units.vertical == VerticalUnit::FeetPerMinute inside the same blocked section. For fpm I set decimals to 0 and single step to 10; for m/s and kt I set 2 and 0.1. I'd rather have one explicit branch than derive precision from the conversion factor. Only one unit is a coarse one, and the intent reads more clearly this way. The decimals have to be settled before the value is converted back in, because QDoubleSpinBox rounds to its decimals. Setting them after a value is in place could round it wrongly. I still need to check how the conversion sequence orders setValue relative to the new range.

The existing data-driven test is where this belongs. I'll add a feet column with the whole-fpm value for each row: -0.5 m/s gives -98.43, which shows as -98; 15 m/s gives 2952.76, shown as 2953; 20 m/s gives 3937.01, shown as 3937. After choosing kt then fpm, the test should check the value and a single step of 10.0. Then switching back to m/s should restore the exact metres. That return trip is the important check. It probably works only because the window carries its own stored airmass and does not reconvert the rounded fpm display. Fifteen m/s coming back from 2953 fpm would read 15.0 even if that did not hold, since 2953 fpm is 15.001 m/s and the field keeps two decimals.